On desktops that cannot show the overlay see-through, the whole overlay window appears opaque during a flight, and the scene can linger after the flight ends. The page needs to report which rectangles it actually draws, so that only those show during a flight and nothing shows between flights. The page also needs to learn whether the desktop is see-through.

Today the host command table offers set_flight_active, set_click_rects and fetch_ical. When a flight ends, set_flight_active only empties the list and turns click-through on. Nothing tells the window what the page draws, so a desktop without translucency cannot limit what is visible. I am adding a set_drawn_rects command modeled on run_set_click_rects. It parses the rectangles with read_rects_argument and returns the same error on bad input. It then passes them to a set_drawn_rects operation that calls overlay.show_drawn, and it replies with an object holding "translucent" rather than a null answer, so the page knows whether to keep reporting.

The edge cases sit in the operation. Without an overlay it answers true and does nothing. If a report arrives after the flight has ended, it shows an empty set, so a late message cannot bring the scene back. set_flight_active(false) likewise clears what is drawn before it turns click-through on. Tests should pin down four things. First, during a flight the given rectangles reach show_drawn unchanged and the answer matches the desktop. Second, showing the rectangles causes no click-through changes. Third, between flights an empty list is shown. Fourth, without an overlay nothing is asked of the window.